Region files are read in a way that lets a damaged or odd file do harm. The header's chunk count is trusted over the records, so a wrong count silently drops chunks; a count of zero reads nothing at all. Reading also follows whatever holds the file name: a link to an endless device or a FIFO can hang or exhaust memory, and a huge file is read whole. Saving can disturb a folder that sits where a region file belongs, which may hold a user's files.

Wanted: every chunk that is actually present is kept, and any disagreement is reported as damage. Only regular files of plausible size are read. Saving never touches a folder in a region file's place; it fails loudly instead.

Right now the decoder lets the header's chunk count decide how many records it reads. The existing test pins this down: with three records and a count of 2, the region holds slot 2 but not slot 3. With a count of 200, reading stops at the end of the presence table. So a single damaged header byte (byte 36 in the test layout) throws away good chunks without saying anything, and a count of zero throws away all of them. I want the records to be the truth. The decoder should read every record the presence table and the bytes allow, and treat a count that disagrees as damage. That means `headerMismatch` is set and `IsIntact()` is false. It should not be a limit.

Presence bytes need the same treatment. A presence entry should be 0 or 1. When one reads 5 or 7, I shouldn't guess blindly; the decoder should take whichever reading fits the records that follow. In the test, three records sit behind slots 1, 2 and 3, and each has a different code at voxel 0 (9, 10, 11). If slot 2's byte becomes 5, the only reading that uses up the records exactly is "present", and slot 2 must still hold code 10 and slot 3 code 11. If slot 0's byte becomes 7, the records fit without it, so slot 0 stays empty and slot 1 still holds code 9. Both cases are damage. Bytes left over after the last record also mean the header doesn't account for the file, so that is damage too, even though all three chunks are still read. The report has to reach the file level as well. `ReadRegionFileReporting` should say the region was read but not whole, so the layer above can keep a copy of the damaged bytes.

The second problem is what gets read. `ReadCandidate` calls `PimFile::ReadAllData` on whatever holds the name. A backup that is a symlink to /dev/zero would grow without end, and a FIFO would block waiting for a writer. The fix belongs in the read itself rather than in a check made before it, because a check and then a read leaves a gap. So I'm moving to `PimFile::ReadRegularFile` with `RegionCodec::kMaxFileBytes` as the limit. Its outcome tells a rejected candidate (NotRegular or TooLarge) apart from one that is merely empty or missing. The report then carries `mainRejected` and `backupRejected` so the two can be told apart. A main file one byte over the limit is not read at all, and the region stays empty. I'll make it sparse with `resize_file` so the test costs no disk.

Writing has a similar issue. Before writing, the file and its backup are probably moved or replaced, and that could remove or move a folder that happens to hold the name. `WriteRegionFile` should check both the path and the backup first. If either holds something that exists but isn't a regular file, it should assert once, return false, and leave the region dirty so nothing is lost. Setting the obstacle aside under an ".unreadable" name is a job for the world store, not for the region writer.

The world store side needs work too: the aside naming moves to `std::filesystem::path`, so it can move links, folders and non-UTF-8 names, and opening sets special files aside. Those have their own tests. In this file I only need `<sys/stat.h>` for `mkfifo`.

The tests should pin the following. An agreeing header decodes intact. Small, zero and large counts each read all three chunks, and the small and large counts are not intact. The two flipped presence bytes resolve as described. Trailing bytes count as damage. A file read through the file layer reports read but not whole. The symlinked backup and the FIFO backup are rejected without hanging. The oversized main file is rejected unread. For both the main and backup names, a folder with a file inside survives a failed write with exactly one assert failure.